When a flow hands the application's start to its loop queue, the request record is taken by plain mutable reference. That hides the fact that the record is given away and that `serve` must not use it afterwards. The handoff should make that transfer plain at the call site, in both the HTTP and WebSocket flows.

Today `post_start` takes `RequestRecord& request`. It reads from it (the HEAD check through `standard_method()` and `method()`) and probably moves its contents into what gets posted to the queue. The caller in `serve` first copies out what it still needs, `method`, `path` and in the WebSocket flow `head`, and only then calls `post_start`. From the call alone, though, nothing says the record is spent. A later edit could read `request` after the call and get a moved-from object without any warning. Taking `RequestRecord&&` and calling with `std::move(request)` turns that hidden rule into one the call site shows. I prefer it to taking the record by value, because by value would add a move into the parameter, and the comment says the point is to keep what the start carries out of the task's frame.

The WebSocket flow's `post_start` has the same shape and gets the same change so the two flows stay aligned. I still need to check that nothing in either `serve` touches `request` after the call. Behaviour should not change, so the existing flow tests should pass unchanged, including HEAD requests and a path or method that is still reported correctly after the handoff.